The shell-command tests that switch the device's input source are flaky. After the console shows the new source, the test waits only for the answers to queries already queued. One of those queries may have been sent before the device changed, so its late answer can put the old source back on the console. The tests should settle only once the console's view truly reflects the device's current source.

SetDeviceSource sets g_InputSource and pushes it with device::SendInputSource. It then runs until stand->InputSource() matches and calls AwaitAnswers. The source-dialog test follows the same pattern after the user picks item 5. AwaitAnswers drains answers to queries queued so far, but that is not enough. Any status poll still in flight when the device switched can carry the previous source. If the console's last taken answer is such a poll, the old source can reappear after the check passes. The comment on SetDeviceSource claims exactly the guarantee that fails.

What I need is for at least one query to go out after the device took the source, and for every answer up to and including that one to be in. I'll add a small helper, AwaitNewSource, that first calls AwaitStatusPolls(1) and then AwaitAnswers. Both call sites will use it. Doing it in one helper keeps the guarantee stated in one place instead of scattering the two waits. I'll also rewrite the SetDeviceSource comment to state the real invariant. AwaitStatusPolls presumably waits for new polls to be sent, which still needs a look. The existing assertions on g_InputSource and on the received CMD_SET_INPUT_SOURCE stay as they are.